Several UI test files each carry their own code for spotting a modal window, noting what it showed and answering it. The message box test polls for the box with a heap timer that outlives the call, and the add-dialog, main-window and lifecycle tests each have a slightly different copy. These copies drift apart in how they find the box, where they send keys and how they keep a test from hanging. Each test should answer boxes the same way, scoped to the action that opens them, and the message box tests should check exactly what they check today.

In the message box test, `answerBox` creates a `QTimer` on the heap that polls every 10 ms. It looks for `QApplication::activeModalWidget()` being a visible `QMessageBox`. When it finds one, it copies the caption, text, icon, sorted button texts, default and escape buttons, and whether the box is parentless, application-modal and centred within 2 pixels on the primary screen. Then it runs the answer and schedules `done(0)` two seconds later. If no box appears, the poll only removes itself after a 5000 ms deadline. The box is shown separately, after `answerBox` returns.

That shape has two problems. The watcher is not tied to the action that opens the box. A row that never shows a box leaves a live poll behind for up to five seconds, and that poll could answer a box belonging to a later row. The other problem is duplication. `answerBoxes` in the add-dialog test, `answerNextBox` in the lifecycle test and `ModalScript` in the main-window test do almost the same job. They each make their own choices about where key presses go: the focus widget, the box, or the box's window handle. The plan is to move this into a shared `uiTestSupport` header under `namespace uiTest`. It will have one `answeringBox(action, answer)` that runs the action, answers the box and returns a `SeenBox` holding shown, caption and text, plus `answer::click` and `answer::press` builders of type `Answer`.

The shared `SeenBox` stays generic, so the message-box-only details get their own home. I keep them in a local `BoxLook` filled by `lookOf(const QMessageBox*)`. The answer lambda in `boxesLookAsRequired` captures `look` by reference, casts the `QWidget*` it receives to `QMessageBox`, records the look and closes the box. Caption and text then come from `seen`, and icon, buttons, default, escape and centring come from `look`. `lookOf` dereferences the cast result without a check. If the shared helper ever hands over a modal that is not a message box, the test would crash rather than fail. I need to look at how `answeringBox` picks its window. Here only a message box can appear, so I accept the risk.

In `answers`, the hand-rolled branch becomes a choice of `Answer`. Closing is the default. "click X" maps to `answer::click(way.mid(6))`, and the key table (Enter, Escape, y, n, Alt+N) maps to `answer::press`. The old code sent keys to the focus widget, or to the box when nothing had focus. I still need to confirm that `answer::press` delivers to the same place. Otherwise the y/n shortcuts and the Alt+N mnemonic may behave differently and a row fails for the wrong reason. `showBox` now runs inside the action, so its result goes into a local `given` set before the call and assigned inside the lambda. Its starting value, `Answer::Ok`, is only a placeholder; `seen.shown` is verified before `given` is compared.

The other test files need the same treatment. They include the header, add `using namespace uiTest`, and drop their private helpers and the includes that only those helpers needed, such as `QDeadlineTimer`, `QTimer` and `QLabel`. In the add-dialog test, the scoped `answerBoxes` watch becomes `answeringBox` with only an action. That relies on the shared default answer being Enter, which I have to check against what the old helper pressed. The main-window test's row helpers also move to the shared header as `StoredRecord` and `recordsOf`.

The existing rows should keep pinning the behaviour down. Every box kind should still show the same caption, icon, buttons, default and escape button, and stay centred and modal. Every way of answering should return the same `Answer`. The box should still close within 1500 ms of the user's action, which shows the answer really closed it and no fallback timeout did. The add-dialog check that Enter in the type list opens no box should still report `seen.shown` false.